The virtual instrument's many separate query methods (command counts, reports corrupted, commands dropped, write lock, settings, password, history count, info block, report period) each read a single value on its own. When a test needs several of them, or polls one while the simulator keeps working, nothing guarantees the values belong to the same moment. Tests should be able to take one consistent picture of the instrument's state and counters at a time, and read link parameters such as the report period separately. Every product, main-window, maker-tab and simulator test should read the instrument this way.

Today the product tests ask the instrument for each thing through its own accessor: `CommandCount(code)`, `ReportsCorrupted()`, `CommandsDropped()`, `WriteLocked()` and `ReportPeriod()`. The simulator tests do the same with `ReportsSent()`, `CommandsCarriedOut()`, `CommandsWithBadChecksum()`, `Settings()`, `Password()`, `HistoryCount()` and `InfoBlock()`. Each call is a separate read. The instrument is probably being driven while the test reads it, for example inside `WaitUntil` loops that send `ReadState` and then check counters. Separate reads like these can mix values from different moments, and the class ends up with an ever-growing list of one-value getters.

I am replacing the getters with one call that returns a copied value of the instrument's state. Tests then read fields from it: `CommandsDropped`, `ReportsCorrupted`, `WriteLocked`, `Settings`, `Password`, `HistoryCount`, `InfoBlock`, plus a `CommandCount(code)` helper on the copy. The report period is a link parameter rather than observed state, so it comes from a separate link-state accessor with a `ReportPeriod` field. I could guard each getter with a lock and leave the API alone. That would still let a test combine two reads that do not match, and adding a counter would still mean adding another method, so I prefer the copy.

In this file, the destructive-question test compares a command's count before and after the user presses Enter. It now takes a fresh copy each time rather than reusing the first one. That matters everywhere a test polls: a copy kept inside a `WaitUntil` lambda would never change. Every poll must call the accessor anew, and I need to check each caller for this. The lock checks after `BtnLock` and `BtnNoPassword` read `WriteLocked` right after the click, as they did before.

The simulator, main-window and maker-tab tests need the same rewrite, and the old getters should go so nothing keeps using them. The tests keep their assertions, so they go on pinning down the same behaviour: the counters advance, a locked instrument keeps its settings, password, history count and info block, and the report period and drop/corrupt shares reach the instrument.